The engine's self-play "Run" command always pits the Primitive search against the UCT search. Now that a stronger search exists and can answer GO via `--search strong`, there is no way to run it in self-play to measure it against the baseline. When strong is selected, Run should play it against Primitive.

Today EnginePlayers builds a fixed PlayerTable: "Primitive" with PrimitiveSearch as side 0 and "UCT" with UCTSearch as side 1, each using EngineSearchConfig(log, settings). EngineExperiment wraps that table with reports in ".", GetTickCount and settings.seeded. Nothing about which search answers GO reaches the Run experiment. So choosing the strong search only changes GO, and the new search's self-play strength can't be checked. I add a `strong` flag to both functions, defaulting to false in the header so existing callers and tests keep the Primitive-vs-UCT table. When it is set, the table is "Strong" (StrongSearch) as side 0 against "Primitive" as side 1. Primitive is the simpler reference, which is probably the fairest baseline.

I pass a bool rather than an arbitrary player pair. That keeps the option parsing simple: selecting "strong" sets both goSearch and a strongRun field. main then probably needs to pass options.strongRun into EngineExperiment; that call site still needs a look. A test should check that strong=true yields names "Strong"/"Primitive" in that order, that the default stays "Primitive"/"UCT", and that both players share the same search config.